When scores are uploaded, a topic, class, student name or standard can hold text the server cannot keep as typed. That means a character with no GBK form, such as "䶮" or an emoji, or a name longer than the server allows. Today such text goes out anyway, and what the server keeps is not what the teacher typed. The upload should refuse before anything is sent. It should show one notice that names the offending character or the exceeded limit, and leave every pending line in the list. Separately, the group password should be a single shared value, not one held by the upload panel alone.

The upload panel keeps its own operation password today. Tests set it through the panel's `setGroupPassword` and read it back through `operationPassword()`. The console and the group-list box each hold a separate copy, so typing in one box does not reach the others. I am moving that password into the session, so the panel's Text4 box only shows and edits the session's value. In this test, the way to mimic typing in the group password box is to set it on `m_session`. I then check that Text4 shows it and that Command13 follows the login state. It is enabled for a real user and disabled for the offline user. The panel no longer has its own password to ask about, so that comparison goes.

The second need is a check before sending. Nothing should go out for a topic or score line that the server cannot store faithfully. I want this to run through the same text check the console uses for names. That way the GBK rule and the length limits are stated once, not re-implemented inside the upload panel. All of the text is checked before the first request. A refusal partway through would otherwise leave some lines sent and some not. On a refusal, the pending lines must stay exactly as they were.

The edge cases the test should fix are these. A non-GBK character in the topic. A non-GBK character in the student field. An emoji in the standard field, where a surrogate pair must count as one character and be named whole. A class name of 51 characters, which should report that it exceeds 50. Each case must produce exactly one prompt, titled "提示". Its text must contain the offending character or the "超过50个字" wording, and the list must still hold the original line.